VirtualClock has two separate ways to hand out ticks: a stored pointer to the window's tick handlers and an optional callback, with a private helper choosing between them. That is extra state and branching for one job. Ticks should go through a single delivery path, with behaviour unchanged.

Today the clock keeps a const reference to the window for reading timer state, plus a mutable handlers_ pointer that only the Frmmahjongg& constructor sets, plus a Deliver callback that only the other constructor sets. The private deliver(TimerId, count) helper checks which one is in use every time a tick fires. A nullable pointer sitting next to the reference, and a branch in the hot path, are more than this needs. I will have the mutable-window constructor build a Deliver that forwards each (id, count) to the window's tick handlers. Then deliver_ is always set, and the ticking code calls it directly. The pointer and the helper go away.

The const reference stays, because timer state is still read through it. The capture in the forwarding callback has to hold the mutable window reference for as long as the clock lives, just as handlers_ did. Call sites in the .cpp that used deliver(...) must switch to deliver_(...). If a caller passes an empty Deliver, calling it probably throws, which I think matches the old behaviour. Tests should check two things. The Frmmahjongg& constructor must still reach the window's handlers with the right timer ids and counts. A supplied callback must receive exactly the same ticks.